Files in a model bundle or package are read in several places, and each place checks on its own whether the path stays inside the bundle. The weight cache has its own rule. The package compiler and the model loader read their text files through plain paths, so a link inside a package can send them to a file elsewhere. I want one rule for all of them: every file read from a bundle must resolve inside that bundle, even through links, and only regular files are read. Weight paths that leave the bundle should still fail with the current "outside the bundle" message.

Today `WeightCache::tensor` strips `@model_path/` from the path and normalises the rest lexically. It rejects a result that is empty, absolute or starts with "..". On first open of a key it canonicalises `bundleRoot_`, weakly canonicalises `bundleRoot_ / relative`, and compares the two part by part with the local `isInside`. That comparison skips an empty trailing root part and requires the candidate to be longer than the root, so the root itself does not count as inside. The manifest and metadata readers elsewhere have nothing like this, so the same question gets three different answers.

I will move the check into a shared bundle-file helper that returns an optional resolved path. The weight cache then keeps only the error handling: on failure it erases the `files_->open` entry and throws the same "is outside the bundle" message; otherwise it passes `*resolved` to `WeightFile`. I am also dropping the early lexical check here, which means the helper probably has to reject empty, absolute and leading-".." relative paths itself, and also a path that names the root. I need to confirm that before relying on it. The cache key is still `relative.generic_string()` and is looked up before any resolution. A rejected key never stores a tensor, and its map entry is erased, so a failed lookup leaves nothing behind.

Alongside this, `compileModel` reads files through the shared text reader with its 2 GiB limit, Model drops its own `readTextFile`, and `WeightFile` opens through the regular-file helper and maps `EINVAL` to "not a regular file". Tests should cover these cases:
- A weight path with "..", which must fail.
- A link to a directory outside the bundle, which must fail.
- `@model_path/` with nothing after it, which must fail.
- A directory given as a weight file, which must report "not a regular file".
- A valid nested path, which must still load and be opened only once.